A Type0 font with an Identity encoding, no ToUnicode, no known character collection and no usable cmap now decodes every glyph to U+FFFD. Other readers take the CID as the code point in that case, so text from such PDFs comes out readable. We should match them instead of returning replacement characters.

In decode_code, a Type0 code with no ToUnicode hit goes through the collection's table and then through the embedded program's cmap. For the cmap step, gid_unicode is looked up by GID, mapping through cid_to_gid when that is non-empty. If neither step sets u, the code falls to the Latin-1 fallback. A two-byte Identity code counts there as several bytes, so it becomes U+FFFD. Fonts that lean on the CID-equals-Unicode convention therefore lose all their text. I will add one more step after those two: if u is still 0, no collection is known, the CID is at least 0x20 and is_scalar_value(c) holds, take c itself as the code point. The collection guard keeps real Adobe-Japan1 and similar CIDs from being read as Unicode. The 0x20 floor keeps control values and CID 0, usually notdef, out of the text. Surrogates and values past the Unicode range are also skipped.

The FontInfo header comment on the source order needs this step added. The test using descendant font 7, which has no collection, should pin down that CID 0x22 decodes to '"' and that CID 1 still gives U+FFFD.